The neural-network layer tests can fill blobs only with random data, which leaves no compact way to state exact expected outputs. New convolution tests, covering grouped filters and transposed convolution, need small blobs with hand-chosen channel values and a way to compare a whole output blob against a literal list. That lets exact per-channel results be checked.

Today the shared test helpers offer things like randomInput, which makes an int16 blob of random values with a given bias and a scale equal to it. That suits property-style checks such as "a zero filter gives its offset everywhere". It does not suit tests that must pin exact numbers. For grouped convolution, I want to write the eight input channels of a single pixel as a literal and assert that the six output channels equal specific sums plus biases. So I need two small templates. One builds a DataBlob from a flat vector laid out row by row, with each pixel's channels in order. The other reads a blob back out in that same order. Writing pixel(x, y)[ch] by hand in every test would be noisy and error-prone.

The builder checks with EXPECT_EQ that the vector size equals w*h*c. If the size is wrong, it records a failure and pads the missing values with zero instead of reading past the end. Only the channels get filled, so any padding in a pixel run after its channels stays untouched. The reader follows blob.width, height and channels, so it fits whatever shape the layer produces. The builder uses std::size_t arithmetic, and I add the algorithm and cmath includes alongside them.